Several things about Connect, the listener and the log behave badly.

- When the window refuses a field, such as a bad IP or port, Connect goes on anyway and announces the old value.
- The listener follows only the port, not the own address.
- If the listener fails, each retry reports the same error again. A later registration then sets the status back to "connected", and the session keeps renewing its entry at the center even though nothing is listening.
- The activity log always records message texts, nicknames and forwarding IPs. There should be a setting that keeps them out.

Today `UpdateOwnEntry` copies back whatever `ReadFields` leaves in the fields and ignores its result. The comment says as much: a refused field keeps its value and Connect goes on. That means a user who mistypes the port still gets registered, with the previous port. The honest behaviour is to stop. `UpdateOwnEntry` will return whether the host accepted the fields. On a refusal, `ConnectSequence` hands the Connect button back through `EnableConnect(true)` and returns, because the host has already told the user which field it refused. The own entry is still refreshed from the fields, as it is now. Port 0 stays meaningful only for a host like parlon-cli with --port 0. The window refuses port 0 in its field, so it never reaches the listener from there.

`StartListenerOnOwnPort` reuses a live listener whenever the port matches (or any port is allowed). It starts a new one with only `m_nPort`. So changing the own IP leaves the old socket in place. I will start the listener from `m_ownEntry.Address()` and remember that address in `m_listeningOn`. Reuse will then also require the IP to match. Going by the listener tests, `PeerListener::Start` binds the address when it is local and otherwise every address. That keeps a forwarded address working. The listener's own error already reads "cannot listen on port N: …", so the session can pass it through instead of prefixing it again.

The failure reporting needs a rule. Right now `m_listenerFailureShown` is cleared on every start attempt, and `ReportError` fires on every failure. Once retries happen from a timer, that would repeat the same error each period. Instead, the flag is cleared when a Connect begins and when a listener starts successfully. The error is reported only while the flag is clear. `ShowStatus(kStatusListenFailed)` still runs on each failure, so the status stays accurate.

That status would be clobbered, because `FinishRegistration` always shows `kStatusConnected`. I will skip that call when a listener exists and reports `Failed()`. The `kRegisterTimer` case will first call `StartListenerOnOwnPort` and call `RegisterOnCenter` only when it succeeds. A dead listener then gets restarted on the next renewal. While it cannot be restarted, the entry is not renewed, and the center drops it when it expires. I prefer this to simply refusing to register, because it recovers on its own when the port frees up.

For the private log, `ParlonSettings` grows a flag that the session keeps as a const member. The "Forwarding", "Sending" and "Replying" log lines then drop the IP, body, nickname and message ID when it is set. The `Notify` events to the host keep their content, since the host shows them to the user anyway. The settings loading and the window probably need a look to expose the flag.

Tests should pin down several behaviours:
- A refused field stops Connect with the button enabled again.
- A taken port yields exactly one error across a Connect and several register ticks, and the status list keeps the listen-failed status rather than "connected" after a registration.
- No registration happens while the listener cannot start, and a later tick once the port is free restarts it and registers.
- Changing the own IP restarts the listener.
- With the private flag, the log lines carry no text, nickname or address.

The fake host has to record error texts and statuses and be able to refuse fields.